The selection bar at the bottom of the main window's detail column is not yet actually placed in the window, and it carries its own one-off styling: a private control height, a private way of tinting text red or grey, and a hand-built accent fill for the main button. It also waits for someone to hand it a way of showing its install confirmation. I want the bar to live in the main window, look like every other large, destructive or prominent control in the app, and show its install confirmation as a window-modal sheet on its own, without extra wiring.

Today the selection bar defines its own control height, style::points(28), and applies it as a minimum height to the clear, save, uninstall and primary controls. The save menu button's fixed height is the larger of that constant and the clear button's size hint. A local useTextColour helper writes a style colour into both ButtonText and WindowText of a widget's palette. It makes the "already installed" line secondary and the clear and uninstall buttons red. The primary button gets a palette with the accent as Button and white as ButtonText. None of this is shared, so the bar can drift from the rest of the app's controls.

I want the bar to use the shared style helpers instead. style::setTextColor gives the secondary line its colour. style::makeDestructive marks clear and uninstall, style::makeProminent marks the primary button, and style::makeLarge sizes the four controls. That leaves the local constant with no user, so the save button's height has to come from somewhere else. I take it from the clear button: the larger of its minimum height and its size hint. This is correct only if makeLarge sets a minimum height, and only because the makeLarge loop runs before that line. I still need to check what makeLarge actually sets. If it sets only a size policy or a property, the save button ends up just the size-hint height.

The second part is the presenter. The bar holds a Present std::function, which by default calls open() on the dialog, plus setPresenter so the main window could substitute its own. The main window's presenter works from model state: each presentation has isRequested and build, and may have stillShows and dismissed, and more sheets (the clean-up sheet, the kit icon picker, the app preview) now go that way. The install confirmation is not model state. The bar creates it, keeps it in the m_confirmation QPointer and clears that pointer when the dialog finishes. Routing it through a hook that only forwards to open() adds nothing. So I drop Present, setPresenter and m_present and call confirmation->open() directly. That keeps the dialog window-modal without a nested event loop, which is what the default already did. The forward declaration of InstallConfirmation becomes an include in the header. That is probably because the QPointer member or something next to it wants the complete type, and I'll confirm that.

Other things change with it. RootView now builds the bar itself in the bottom slot, passing the model and its file panel. It connects reviewRequested to setDestination(Destination::selection()). RootView also gets the file panel through its constructor instead of setFilePanel, so the bar and the sidebar get a panel that stays the same for their whole lifetime. Any caller of setPresenter or setFilePanel has to go, and I need to search for them.

Edge cases: the confirmation's finished handler must still clear m_confirmation and deleteLater the dialog when the dialog is rejected or closed from the window. open() returns immediately, so nothing after it may assume the user has answered. The primary button must remain the default button. Return must still act only while the bar has focus.

A test should pin down the look and the sizing: clear and uninstall are destructive, primary is prominent and default, all four controls are at least as tall as the large size, and the save button is as tall as the clear button. It should also check that triggering install on uninstalled items opens the confirmation window-modal and returns at once. The window's test should check that the bar sits in the bottom slot and that clicking the summary moves the window to the selection destination.